When a match starts again after the game screen closes, the status bar still shows the last host line from the previous match, and that line keeps its remaining display time. That stale line names players of the old match and sits over the new match's first lines. The bar should start empty. Game code also needs a way to ask whether the bar is still showing a line, so it can wait for the host to finish.

Today, when SetState gets GUI_STATE_OPENING, StatusBarControl only clears closedByScreen and sets state to BAR_IDLE. It leaves messageText holding whatever it last said and leaves messageTimer's timeLeft running. A reopened screen therefore resumes the old line and its countdown. I want the opening state to blank the text through TextControl::SetText. It should also zero timeLeft and set GUI_FLAG_NOT_DRAWN on the timer, so the bar truly starts silent. Both pointers need null checks, since either may be missing. I leave the queue alone here; whether stale queued lines also need dropping still needs a look.

Separately, turn logic wants to know whether the bar is still speaking, so a host line isn't read over the next turn. I'll add a const Speaking(). It returns false when the bar is closedByScreen or has no timer. Otherwise it returns true while the bar is opening or closing, or while timeLeft is above zero. It is reached through a GameScreenOps hook that returns false for non-status-bar controls. Tests should pin two things: a new match names nobody from the last one, and during Cy's turn no host line or score line names Bo and his podium is not lit.